The example installer's entry point lives in the per-system files, and it differs between them. On DOS, the system file reads the raw command tail itself and carries its own block move and fill routines. Both editions should start from one ordinary `main` that takes the four service letters as its first argument. The system files should then hold only system services.

Today the DOS system file has `ExampleMain`, which the start code calls with the command tail DOS provides. It skips leading spaces and copies up to four characters, stopping at a space or CR. It then hands them to `RunInstaller`. The same file also defines byte-loop `memset` and `memcpy` for the compiler. The host system file has its own `main`, which passes `argv[1]` or an empty string. So each system chooses how the letters arrive, and the installer code depends on that. I'm putting a single `main` next to each `RunInstaller`, with the host file's behaviour. That lets me drop `ExampleMain` and the memory routines from the DOS file and `main` from the host file.

This assumes the DOS start code now builds `argc`/`argv` and that something else supplies `memset`/`memcpy`. I still need to check both. Letters are no longer cut at four characters, so I should check how `RunInstaller` handles longer or empty input. Tests should confirm that each edition links with exactly one `main` and that the letters arrive via `argv[1]`. They should also cover the case with no argument.